Two things go wrong when the stream reconnects. A 401 whose error list carries code 135 (a refused timestamp) is treated like bad credentials, so the stream gives up for good, even though the clock should be corrected by then and a retry would work. And when more tweets arrived during the outage than the service keeps, the home timeline catch-up stops at that limit but leaves the older cached tweets in place. The timeline then looks continuous while tweets are missing in the middle. Both should recover cleanly, with no hidden gap in the home timeline.

StreamBackoff::causeOf reads "httpStatus" from the error map and maps 401 and 403 straight to Refused, which means no reconnection. That is right for credentials that will never work, but a 401 for the timestamp is different. Going by the comment I am about to write, the refusal's "Date" sets the signer's clock right, so the next attempt should pass. I still want to confirm that the signer really picks up that header. So before the 401/403 branch, I check the "errors" list for an entry whose "code" is 135 and return HttpFailure. That keeps the ordinary HTTP backoff rather than an immediate retry, which seems proper for a one-off clock fix. I compare with toInt so a code sent as the string "135" still matches, and the test row sends it as a string on purpose. The Cause enum's documentation on Refused needs a note about this exception.

HomeCatchUp::onPage currently returns as soon as a page is short or m_received reaches Window. The short-page case is fine, because it means the fetch reached the cached tweets. The window case is the problem. The service holds nothing older, so the tweets between the oldest one fetched and the newest cached one are out of reach. The cache keeps its old entries directly below the new ones, and the timeline reads as unbroken when it isn't.

One option is to keep paging past the window, but the service will not return those tweets, so that only wastes requests. Another is to keep the old entries and mark a gap, but the code already treats a gap elsewhere by dropping the entries below it. So when the window is reached on a full page, I take the oldest tweet's id (id_str, falling back to id) and call m_cache->deleteTweetsFromTimeline(oldestId, HomeTimeline, QString()), then return without asking for another page. The guard on m_cache stays, since the cache may be absent.

The order of the checks matters. The short-page test runs first, so a last page that is short but happens to push m_received over Window counts as having reached the cache, and nothing is deleted. The oldest id is computed before the window branch because both the deletion and the next request need it.

For tests, causes_data gets a row with status 401 plus errors code "135" and expects HttpFailure. For catch-up, I parameterise by posted, expected page requests and expected delivered count. With 250 posted there should be 2 pages, all 250 delivered, and the earlier cached tweets still below them. With 1000 posted there should be 4 pages and only 800 delivered. That row is what tells me Window is 800. After the outage, the test waits for the expected number of home_timeline requests and then waits a little longer to confirm no further page comes.

The test also checks several things about the results. The timelineUpdated emissions should hold the new ids newest first, with no duplicates and exactly the expected prefix. Every home_timeline request should carry since_id equal to the newest cached id. The first and last of the cache's newest delivered entries should match the first and last delivered ids. The total cached count should equal delivered alone when there was a gap, and delivered plus the initial cache size otherwise, which is what proves the older entries were dropped only in the gap case.